The tracer's arithmetic is tied to x87 `long double` and inline `fnstsw` status-word reads. That means it only builds and behaves correctly on x86 with the x87 FPU. The tracer should work on other targets too, while keeping the same step constants, PathSum budgets and fault reporting everywhere.

Today each trace mode gets its step constant c and PathSum budget from `ModeConstants`. It returns `long double` literals: 0.4 and 40000 for plates, 0.05 and 260000 for spheres, and 0.5 and 15000 otherwise. The code that uses those values is also written for x87. It calls `sqrtl` and `llrintl`, and it reads the status word with `asm fnstsw` to catch faults in the move and in the grey-level rounding. None of that carries over to a target without an x87.

I'm moving all of this to a single `Real` type with `_r` literals, plus wrappers such as `Sqrt`, `RoundToInt64` and the `FaultsOf*` helpers that take the operands and compute the flags. Making only this header portable is not enough: `TModeConstants`, the tracers, the line state and the probe signatures all have to switch to `Real` together. The literals keep the same values. On x87, `Real` probably stays `long double`, so traced paths there should come out unchanged. One thing still needs checking. In `TraceRecord`, the move's flags are now ORed into `allFlags`, and that must match what the sticky x87 status word reported before. Tests should pin down a few things. Each mode's constants and budget must be unchanged. Traced pixels must be identical on x87. Field faults and move faults must still be reported with the same flags on every backend.